When a loan has edited lines, Calc warns about which of those edits it will drop. For a loan just opened from its case file or got from the database, that warning gets user-set payments wrong. It judges them by what the buffer last solved, and an opened loan has solved nothing. Also, a last line that pays the loan off early with a larger payment is never reported. The warning should name the same edits whether the lines are waiting for Recalc, recalculated, or opened again.

Right now `LineEditsCalcDrops` computes `paymentGiven` from `b.SolvedUnknown != TbufFlexAmort::suPayment`. If the payment counts as given, every differing payment except the first and last lines' is reported. Otherwise only a line whose calculated mark the user removed is reported (`!l.CalcPmt && m->CalcPmt`). After Open or Get, the buffer reset its solved state, so `SolvedUnknown` reflects nothing about what Calc will do. A loan whose payment Calc solves is then treated as if the payment were given, and the schedule's own calculated payments can be flagged as user edits. I will decide instead from what Calc itself makes. `madeLines` is already built by running Calc, so `m->CalcPmt` tells me whether Calc solves the payment there. I do not want to reconstruct the state from buffer flags, because those depend on history.

The last line also needs care when the payment is given. Normally it only pays off what is left, so a difference there is expected. A real payoff is different: the edited schedule ends before Calc's last line and the last payment is larger than Calc's line on the same row. I will report that case. An early end that comes from extra payments pays less on its last line, so it stays unreported. The bound `k + 1 < madeLines.size()` keeps the payoff check to schedules that really end early, and `m` must exist.

The edit tests should run each case in three states: waiting, recalculated, and saved then opened. For the opened state they should first check that the opened lines match the originals, so any difference in the named edits comes from this function alone. They should also cover a last-line payoff.